In the silent install mode, the module names accepted by -Modulos are matched against each module's folder key. The list of valid names is also typed out by hand in two places: the error message for an unknown module and the -? usage text. If a module's folder name differs from its option name, or if the table of fiscal modules changes, the accepted keys, the error message and the help drift apart. We want all three to come from the single table of fiscal modules, in that table's order, so they always agree.

Today AchaModulo and AplicaModulos compare what the user typed with modulo.pasta through os::MesmoNome. That ties the command-line key to the folder name. The wizard's module table, which comes from kModulosFiscais, now carries a chaveOpcao for each module, and the options are meant to use that. So both comparisons should switch to chaveOpcao. AchaModulo also took a reference to a std::array of eight modules. Since the form now keeps its modules in a member, I am changing the parameter to std::span<TFmPrincipal::Modulo, 8>. That way it accepts whatever the form hands over, as long as it is a contiguous run of eight. I should still check what TFmPrincipal's accessor returns now that the Modulos() factory is gone.

For the error text I will not keep the hardcoded "NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe e ReInf". I will build it with ChavesDosModulos(L", ", L" e "), which walks kModulosFiscais and places the final separator before the last key. The usage line uses the same function with commas throughout, so help and error can't disagree. An alternative would be to loop over the form's modules here. But the usage text is printed without a form, so the list belongs with the options and should read from the table.

The exit codes header is moving from install/ to app/, so the include here changes with it. In the test, the joined list must come out as exactly "NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe e ReInf", and the usage must still contain the -Modulos line with comma-joined keys followed by the description. An unknown key should still throw, and keys should still match without regard to case, as MesmoNome already does. Any edge case around a one-element table doesn't apply, since the table has eight entries.